Some test loops over a braced list of Case values are wrapped by hand rather than the way the project's formatter would lay them out. Reformatting the file then produces churn. These spots should match the formatter's output so later formatting runs leave the tests alone.

In ScriptCommandTest's CheckReportsTheValidationErrorWithItsNumber, the range-for over the Case list is wrapped by hand. The first Case sits on the for line, and the rest are aligned under the opening brace. The third entry is itself split before "source". The formatter would break after the colon, indent the braced list on the next line, and pack as many Case entries per line as fit within the column limit. The behaviour stays the same. The same three cases, with their source, destination and field values, run in the same order, and SCOPED_TRACE and the rest of the body are untouched.

I am only reflowing whitespace, not restructuring the list into a named array. That keeps the change purely mechanical and easy to review. The same kind of reflow is probably needed in the backup test's mass-deletion loop and in its long `left` assignment. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no diff.